The Cue Notes window title is hard-coded English. It reads "Cue Notes" when no cue is shown and "Cue Notes - <number>" when one is. These strings are never handed to the translation system, so a localized build still shows them in English. The title should be translatable like the rest of the UI.

TCueNotesForm builds its title from QStringLiteral in two places. FollowCue resets it to "Cue Notes" when there are no cues or the show has changed. Display concatenates "Cue Notes - " with the cue number text, then appends 'R' for relative cues and a space plus the cue name if there is one. Literals built this way never reach lupdate or a translator, so they stay English. I'll switch both to tr(). Because the form has its own translation context, a plain tr() call works here; the QCoreApplication::translate form is only needed in free functions.

For Display, I'll use a "%1" placeholder with arg() rather than tr() on the fixed prefix plus concatenation. That lets a translator move the number within the sentence. The 'R' suffix and the name stay as appended, untranslated data. A test should check that with no installed translator the title text is exactly as before, both for the empty state and for a numbered cue with an R suffix and a name.